Today the caution mode, the after-run and the counter-driven start sequence each start, stop or re-time the race sequence's race timer by reaching into it directly. Three helpers can now change a timer they do not own, so its interval and running state are hard to follow or change safely. The goal is for the race sequence to be the only place that touches the race timer, while race behaviour stays the same.

Right now ChaosModus calls m_ablauf.timer5().stop() in ChaosAN and .start() in ChaosAus and beendeOhneNeustart. Nachlauf::schliesseLauf stops it and sets its interval back to 1000. DSStartfolge::Phase3 sets the interval to 50, sets AmpelPhase to 0, sets RennenLaeuft and RennStartDatum, and starts the timer itself. I want Rennablauf to own timer5 outright. ChaosModus will emit rennuhrHalt and rennuhrWeiter, Nachlauf will emit rennuhrAus, and Rennablauf will connect to these in its constructor and do the stop, start or reset. The counter's green start is different. It sets race state in the same step, so a signal would spread that logic out, and DSStartfolge already holds a reference to the sequence. It will call a new gruenVomZaehler() method on Rennablauf that sets the interval, state and start time, then starts the timer. ChaosAN also stops asking m_ablauf.dsStartetSelbst() and reads l.zeitnahme().startetLaeufe directly. That dependency on the sequence is probably worth checking elsewhere.

The connections are direct and made in the same thread, so each emit runs synchronously, and the order of operations inside ChaosAN and schliesseLauf stays the same. Tests should check four things. Caution stops the timer and releasing it restarts it. Ending without a restart resumes the timer only while the race runs and is not finished. Closing a run leaves the timer stopped at 1000 ms. The counter start sets a 50 ms interval, AmpelPhase 0, RennenLaeuft, and a start date.